The merge that folds a newly received page of found users into the on-screen list still opens its own store context from a coordinator and writes its own fetch predicates and entity names for the contact and address-book lookups. Store access for background work should go through one place. Callers such as the people-pages screen and the tests should hand the merge the store's background reads directly. Marking must not change: freshness, the friend flag, the registered address-book fallback and duplicate removal stay as they are.

Today `CompareDataOperation` holds a `PersistentStoreCoordinator`. In `main()` it keeps a `ManagedObjectContext` only when the coordinator is non-null, has a store and the context is usable. `mark()` then runs two hand-written fetches through a local `fetch` helper. The first finds contacts by PhoneNumber and takes the last match. The second runs only when the profile is not fresh, and finds address-book numbers with that PhoneNumber and RegisterStatus equal to `AddressBookRegistered`, again taking the last one. This puts entity names and predicate strings inside a UI merge class. The call in `PeoplePages` already passes `store_.backgroundReads()`, so the setter should accept the read object itself rather than a coordinator.

I'll give the operation an optional `BackgroundReads`, set through `setStoreReads`, and have `mark()` ask it for `lastContactWithNumber` and `lastAddressBookEntry`. These return optional records, so the "last match" choice lives with the reads. I use `std::optional` plus `emplace` because I'd rather not depend on the reads type being default-constructible. It also lets "no reads given" mean the same as the old "no usable context": every user gets `alreadyGetInfo = false` and nothing else is touched. I still need to check how `BackgroundReads` behaves when its coordinator has no store. Probably its lookups just find nothing, but I should confirm.

The header swaps the forward declarations of the coredata types for the reads include. The test fixture wraps `db().persistentStoreCoordinator()` in `BackgroundReads`. Tests should pin down the following: a contact created within `FreshProfileSeconds` of the set `now` counts as fresh and carries the friend flag; a stale contact falls through to a registered address-book entry; an unregistered entry is ignored; with no reads set, nothing is marked and duplicates are still removed.